The command-line export passes the --chave access key exactly as the user typed it. A key with stray leading or trailing spaces, or typed in lower-case letters, is sent unchanged and can fail to match a BP-e it should find. The key should be tolerated the same way on the command line as in the form. The help text should say so.

In ParseExportar the key is copied straight from the parser into out.Params.ChaveAcesso, and the usage text admits it: "enviada como digitada". The form side of the export (TFBPeGerarXML::Parametros) is also being changed to run edtChaveAcesso through NormalizeChaveAcesso. The CLI should go through the same function, not do its own trim and case fold inline. That way both entry points agree on one rule, and any later tightening happens in one place. I still need to check which header declares NormalizeChaveAcesso, probably controls/Messages.h judging by the include the form now uses, and make sure this file includes it.

An absent --chave gives an empty value. The normaliser must return empty for empty input, so the "no key filter" meaning is kept. That needs a look. I'll rewrite the --chave help line to say that spaces at the ends are ignored and that letters may be upper or lower case, wrapping it onto a second line aligned with the other descriptions. A test should parse "--chave" with surrounding spaces and mixed case and check the normalised value in Params.ChaveAcesso. It should also check that omitting the option leaves the key empty.